The window now waits up to a fixed limit for what its first frame shows: the saved login, the last board, light or dark. On a test machine that is busy, that limit can run out before the stored records arrive. The test entry point needs a way to allow more time, and a way to check which frames the window actually paints at startup, both set from the environment.

The test main sets `extras` from environment variables. `after_show` already starts the startup probe when `MIRL_STARTUP_PROBE` is 1, and `already_open_shown` reports the already-open note. The app's `Extras` now carries `first_show_limit`, which defaults to one second, and `app::main` hands it to the new `FirstShow`. Nothing in the test build sets that limit yet. Under a loaded test runner, reading the stored records can take longer than a second, and then the window shows what it has. The end-to-end checks would then see the wrong first frame. I read `MIRL_FIRST_SHOW_LIMIT_MS` and, when it is positive, set `extras.first_show_limit` to that many milliseconds. A zero or unset value keeps the app's default, so normal runs behave as the product does.

To see what the user sees, I add `MIRL_STARTUP_FRAMES`. When it is positive, `after_show` calls `startup_probe::watch_frames(&window, frames)`. That function still has to be written in the scripted startup probe. `after_show` now runs from `FirstShow`'s callback, probably once the first frame is ready or the limit has passed, so the watcher starts at the real first show. A test should check that the first frames hold the saved state and that the longer limit does not change which frame comes first.